The exported replay information text file can contain bytes that are not valid UTF-8, such as a non-UTF-8 file name or chat from an old game. That makes the file invalid UTF-8. Such bytes should appear as replacement characters, the way the pages already display them, so the whole file is valid UTF-8.

ReplayInfoText builds one std::string from the general rows, the players tree and the walked action texts, and returns it as is. Whatever bytes arrive in a value or a chat line go straight into the file. A replay file name or an old game's chat can hold bytes that are not UTF-8, so the export ends up as mixed, invalid text. Cleaning each field where it enters would mean touching every Line call and every source. It is simpler to sanitize once at the end. I decode the finished text with QString::fromUtf8, which turns bad sequences into U+FFFD, and then encode it back with toUtf8. Valid text, including Cyrillic headings and the \r\n line endings, probably comes through unchanged. This needs the QString include.

A test should feed a general row whose value begins with \xff\xfe. It should check that the output contains two U+FFFD characters before "-game.w3g" on their own line. It should also check that the output is a fixed point of the same UTF-8 round trip.